Changing a clip's quantisation while it is playing has no test guarding how the edit reaches playback. A QUANTIZER change on a running clip should reach the audio thread as a new pattern from the next block on, with no relaunch, so later passes put the notes on the new grid. Passes already played stay as they were, each pass has exactly one note-on, and nothing is doubled or dropped at the switch.

The existing ClipList tests cover launching and refusing launches. None of them change a clip's children while it plays. I want a test that pins down this path. It uses a Rig at 48000 Hz with 480-sample blocks and one clip holding a note-on at tick 100 and a note-off at 400. The test launches the clip and runs to loopLength + 1000 ticks, so the first two passes have started under the original timing. It then sets ModelIds::quantization to 5 on the clip's QUANTIZER child. The intent is a quarter-note grid, which should snap the note at 100 to the start of each pass. Last, it runs to 3 * loopLength + 1000.

The check converts output sample positions back to ticks with samplesPerTick() and keeps only 0x90 events, since note-offs would muddy the count. It expects exactly four note-ons: two unquantised ones at 100 and loopLength + 100, then two snapped ones at 2 * loopLength and 3 * loopLength, each within half a tick. The exact count matters most. It fails if the change is applied partway through a pass, which could repeat or lose a note, or if the old pattern keeps playing alongside the new one. The second pass already began before the edit, so its note must stay at its original position. That shows the change takes effect from the next block, not backwards.